The project-file benchmark measures only the building blocks: encoding, decoding, streaming to and from disk, and the JSON library's reference numbers. It says nothing about what a user goes through. Opening a roughly 50 MB project used to freeze the window, and now the read runs off the GUI thread. Saving now produces the unsaved-changes mark from the same encoding. Neither has numbers behind it.

I want the benchmark to also time "Abrir proyecto…" and "Guardar proyecto" through a real window, from the request until the window answers again. For opening it should report the longest stall of the event loop. Both steps should report the peak memory growth. That way regressions in responsiveness show up, not only in raw throughput.

Today the benchmark runs under a QCoreApplication. Each step times a pure function on a prebuilt 50 MB document, and the peak memory is measured in a forked child. That worked while opening was a synchronous call. Now cargarProyecto posts the read to the BackgroundQueue and finishes through terminarLecturaProyecto on the main queue. If I time the call itself, I measure almost nothing. What the user waits for is the whole round trip: read, decode, restore the state, refresh the views, and set the unsaved-changes mark. So I need a real ContentView, which means QApplication and a display. I'll note in the header comment that these steps need xvfb-run. The C numeric locale also has to be restored after QApplication, so benchmark output keeps a dot as its decimal separator.

"Done" has to mean "the window answers". I'll turn the event loop until a condition holds: the gestor's urlActual is the requested path, the comment count matches, and no dialog is active. Then I'll post a zero-delay singleShot and wait for it to be delivered, so any events queued ahead of it have drained too. Polling a flag alone would stop before the views finish refreshing. The models are stripped from the document I open, because their conversions run behind the overlay afterwards. Timing them would mix that work into the open. Saving has no natural completion flag, so the condition is simply true and the trailing posted event does the work.

Responsiveness is the real point of moving the read off-thread. A 2 ms QTimer pulse records the largest gap between its ticks, plus the tail up to the moment I stop it. That gives bloqueoMax_ms, the longest the loop was held during the open. If decoding or restoring still blocks the GUI thread for seconds, it shows there even when the total time looks fine.

A forked child can't host the window, so memory is measured in-process. I'll call malloc_trim, take the resident size, reset the peak with bench::reiniciarPico, and after the step read picoDesdeReinicioKB. The result is a multiple of the document size, like the other steps. Between iterations I open an empty project first, so each timed open replaces a small state with the big one rather than a big one with itself. I also wait for calm: BackgroundQueue::waitForIdle, then about 300 ms of event processing. This drains posted follow-ups and the delayed overlay timer, so leftovers don't land in the next measurement. Manual time is used, so only the span from request to answer counts, not the setup or the calm-down.

For saving, I open the big file, point the gestor at a new destination with establecerURL, and time guardarProyecto until the window answers.

Both steps double as checks. After opening, hayCambiosSinGuardar must be false, since a freshly opened project must not count as changed. That guards the mark computed from the deferred fingerprint. After saving, the written bytes must equal the opened file byte for byte, and the project must again count as unchanged. That pins down that the one encoding used for the save is also the one that produces the mark. Any failure calls SkipWithError instead of reporting a number.